When the event list is replaced under the running service, a run whose event row no longer exists can still reach command start. It should be recorded as not started instead. Also, a stop should end as soon as nothing is left to finish, not wait out its whole deadline.

In `startCommand`, the run gets its number and start time and goes on to compute the kill deadline from `in.killMinutes`. Nothing checks `run.found`, so a run whose row vanished probably starts from whatever input it still holds. `locateEvent` now also treats a row marked deleted as absent, so this case will come up more often. I check `run.found` after the number and start time are set, so the run still gets a history entry. It is recorded through `recordNotStarted` with "there is no event N in the list" and sent straight to `FinalPass`, rather than being dropped silently.

In `stopDone`, any call before `until` returns false, so an idle service waits out the whole stop period. Before the deadline I now return true only when every run in `runs_` is `Ended`, `recording_` is empty and `mail_.idle()` holds. Past the deadline, the existing `stopWaited_` path is unchanged. Tests should pin down three things: a replaced list leaves a not-started record with that message, an idle stop returns true before `until`, and a stop with one live run still waits.